The tool can only list matching processes or show their environment and modules. It cannot act on them: there is no way to change their priority or terminate them. Users want to do that in the same run, because otherwise they have to use another tool on the process IDs it lists.

Today PassLoop builds a WaitList and a Listing, and Listing::Step runs each matching record through ModeView, which handles only the environment and module views. The operations that change a process, such as setting its priority or terminating it, need more than a FILE* for output. They need the options, the process source, the error stream, and probably stdin for confirmation. So I am putting them into a separate Actions object rather than growing Listing further.

PassLoop owns Actions as a member, handing it options, source, errors, streams.out and streams.in. Listing gets a pointer to it, as it already does for wait_list_. The member order does not matter here: actions_ need not be constructed before its address is given to Listing, since Listing's constructor only stores the pointer. Listing's constructor and Step have to change to call into it. Tests should use the fake WinApi to check which processes got a priority or exit code, how refused access and failed calls show up as errors, and that the match count stays correct.